Case-insensitive text matching is done in several different ways across the codebase: dbEqualsIgnoringCase, strcasecmp, equalsIgnoreCase, and a hand-rolled std::search with toupper for finding "SELECT". Their behaviour is inconsistent and they depend on the locale. I want one ASCII-only way of comparing, used everywhere, so that results are the same whatever the locale is.

Right now findSelect calls std::search with a lambda that uppercases each character of the text through std::toupper and compares it with "SELECT". std::toupper depends on the current C locale, so a non-ASCII byte could in principle map onto an ASCII letter. The function also keeps its own copy of the case rule. The rest of the project is moving to the shared ASCII helpers in interfaces/qzcom.h, such as qzEqualsIgnoringAsciiCase. So I will include that header and write findSelect as a loop over each position of a string_view. At each position I call qzStartsWithIgnoringAsciiCase on the suffix and return the first index that matches.

This is linear in the text length, since each position compares at most six characters, and the clarity is worth it. The edge cases are an empty string, text shorter than six characters, and "select" right at the end. All of these should give npos or the correct index, as long as the prefix helper handles a short suffix, which I should confirm. A test should cover mixed case ("SeLeCt"), a keyword in the middle, no match returning npos, and a non-ASCII byte next to the letters.